The check-command-line test that sends encprep-check's standard output to /dev/full carries its own process-launching code: one version for Windows under wine and one for POSIX. Both duplicate what the shared test utilities already do, and they drift from them in quoting, working-directory handling and how output is read back. I want the test to launch the program through the shared utilities. The shared Windows launcher must be able to point standard output at a device such as /dev/full and capture standard error on its own. The test's expectations stay as they are: exit status 2 and the "cannot write the output" message.

The test file now has its own run_with_unwritable_stdout. It comes in two platform branches, which is why it pulls in windows.h, fcntl.h, sys/wait.h and unistd.h. The Windows branch opens native_path("/dev/full") with OPEN_EXISTING and sends standard error to a scratch file. It builds a command line by wrapping each argument in quotes, on the stated assumption that no argument holds quotes or backslashes, then calls CreateProcessW in the given directory. The POSIX branch forks, opens /dev/full, dup2s it and the error file onto descriptors 1 and 2, chdirs and execvs. It throws if the child did not exit normally. Both branches read the stderr file back raw.

That is a second copy of work the shared spawn in the test utilities already does, and it quotes arguments more weakly. The obvious fix is to give the shared code a "standard output here, standard error captured" entry point and call it. The Windows spawn cannot just be passed /dev/full as its output path, though. It opens the output with CREATE_ALWAYS and FILE_SHARE_READ, which is meant for creating or replacing a regular file. For wine's Z:\dev\full I want the open to keep the device a device.

So I'll change the shared spawn to open output with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, then call SetEndOfFile. For a regular file that empties it, as CREATE_ALWAYS did before. For the device there is nothing to truncate, and I ignore the result. Spawn also gets an optional error path. When one is given, standard error goes to that file, created fresh with CREATE_ALWAYS. Otherwise it keeps inheriting the parent's standard error as now. That handle gets closed alongside the output handle after CreateProcessW. The error handle is only opened inside the branch that sets up redirected output. That is fine because the new caller always passes output.

The new wrapper makes a temp_folder, spawns using the shared command_line builder and reads the stderr file through text_output. I'd rather reuse the shared builder than keep the ad hoc quoting. The error text now passes through text_output, presumably the same normalisation the other capture paths use. That should not affect a starts_with check on "encprep-check: cannot write the output". I'll declare the wrapper in the shared header next to run_capturing, with a note that a device output stays a device. The POSIX side of the test utilities needs its own definition too. It should probably redirect descriptor 1 to the given path and capture descriptor 2, much as the removed fork/exec code did. I still need to check how its existing spawn is structured so the new function fits it.

In the test, the call becomes a single call with native_path("/dev/full") as the output. The wine explanation moves next to it: writes to a read-only handle or a pipe without a reader report no error under wine, so /dev/full is the only reliable failing sink there. The platform includes and both local helpers go. One thing changes with the shared code: the old POSIX helper threw when the child did not exit normally. What the shared POSIX path does in that case still needs a look.

The test should keep pinning down what it does today. Writing succeeds for the normal run with non-empty output and the expected status. The run with standard output on /dev/full returns 2. Standard error begins with the "cannot write the output" message. On Windows this does not check that the reworked spawn still truncates regular output files for the other tests that use it, though they now go through OPEN_ALWAYS plus SetEndOfFile.